Picking "Payroll Reports" on the main menu and pressing Start only brings up a message that the routine is not in this version, and the user stays on the menu. The payroll reports screen should open from the menu, the way the other working routines do. Closing it should bring the user back to the main menu.

Right now the routine table that the menu dispatches through has a null entry in the payroll reports slot. Because of that, frmStartup treats PayrollReports like BackupRestore and DeletePayroll: it shows a dialog with an empty title and leaves frmStartup as the only visible screen. The main-menu test pins this down by looping over all three routines. The fix that fits the code is to fill that slot with Show<frmReports>, the same pattern already used for frmPayroll and frmEmpReports. I don't want a special case in the menu code. frmReports itself probably has to exist and be wired up in the other files too, and the screen walk-through should get a case for it that drives its option buttons, its cmdReports buttons and the privacy shade.

In the menu test, PayrollReports comes out of the "not in this version" loop, which then covers only BackupRestore and DeletePayroll. A new test selects PayrollReports with a business file and one employee on hand, clicks Start, and expects frmReports to be the only visible screen. It then clicks cmdReports[0] and expects to be back on frmStartup. I'm assuming index 0 is the close or return button; that still needs a check against the form. This test covers the full trip out to the reports screen and back.